The mining loop's rules for deciding when held work is still good to mine are too crude. Work goes stale after a fixed validity window even when something is actively watching the chain and confirming the work is current. The loop cannot ask when the work will expire, so it cannot wake at the right moment. Tip news at a lower height than our work still counts as news. After we find a block, a fetch can return work still built on the parent we just extended. The wanted outcome is to keep good work and drop work that is already behind, so that no cards mine a dead tip.

Today the rules are built around a fetch schedule held in FetchState. fetch_due_at, fetch_due and fetch_is_on_news decide when to poll, using last_news_began and kShortestFetchInterval. next_fetch_after picks between kRefreshInterval and kFetchRetryInterval. gpu_retry_delay backs off in doublings up to kLongestGpuRetry. work_usable counts work as stale whenever fetch_at_once or tip_moved is set, and otherwise as usable only within kWorkValidFor of confirmed_at. Those flags mix "a fetch is wanted" with "this work is no longer good", and nothing knows what height the work or the news is at.

I am replacing that with rules over a WorkStanding that describes the work itself. It says whether we have work, whether it is stale, whether a watch is currently holding it, when it was confirmed, the newest tip height seen, and the tip we last built on. work_usable keeps the validity window but waives it while watch_holding is set. work_expires_at gives the loop a wake deadline. That deadline is max() when there is no work, the work is stale, or a watch holds it. Otherwise it is confirmed_at plus kWorkValidFor plus one tick, because work_usable uses <= and the first unusable instant is one tick later. tip_news_passes_work counts news only at the same or a greater height with a different tip, so news at the same height is a replacement and lower-height news is ignored. fetched_work_is_behind rejects work below newest_tip_height. It also rejects work still on tip_we_built_on unless it was fetched after our block, with zero meaning no such tip. The fetch-scheduling and GPU-retry helpers leave this file. Their callers, probably in the mining loop and the header, need a look, since the loop now drives several GPUs.

Tests should pin a few things. The expiry instant should match exactly where work_usable flips. watch_holding should keep old work usable. Equal-height news with a different tip should pass, while the same tip or a lower height should not. Behind-checks should hold with tip_we_built_on zero and with fetched_after_block_of_ours set either way.